The Windows text helpers (narrow, widen, systemMessage, fullPath) live under a "platform" header and namespace. That name says little about what they wrap. They should sit under a name that says they are Windows API wrappers, and every caller, the server starter included, should use them from there.

The server starter pulls narrow, systemMessage and widen in through using-declarations from platform. It includes "platform/win_text.h". It also calls platform::fullPath directly when it resolves the working directory, using "\\" when the Quake directory is empty. None of this behaviour should change. Only the header path and the namespace qualifier move, to "win_api/text.h" and win_api. Keeping the using-declarations instead of qualifying every call keeps the edit small. It also makes this file match the settings file, which takes the same approach.

The same rename has to be carried through the settings file, the benchmark and the Windows tests, which also reference platform::widen and systemMessage. Other test renames and include moves seem to be happening alongside it, such as the window class name and the win_support path. The rename needs a search for any remaining platform:: uses or "platform/win_text.h" includes. No new test is needed. The existing process-start and settings tests should build and pass once their includes and names are updated, which shows that the working directory and error messages still come out the same.